The map overlay styling still writes many colours as raw hex literals: the subtitle grey, the muted grey, the card and surface darks, the outline grey and the input fill. These duplicate colours the app palette already defines. If a palette colour is adjusted, the map chips, legend, prompts, station cards, list cards, panel and driving-assistant controls keep the old shade and drift from the rest of the app. The map styling should take these shared colours, including the semi-transparent primary tints, from the palette. The map should look exactly the same as it does today.

Right now `mapLookStyleSheet`, `chipSheet` and `mapOverlayColors` bake colours into their strings. The night overlay colours are built from 0xFF1A1A1A, 0xFF2C2C2C, 0xFFB0B0B0, 0xFF757575 and 0xFF1E1E1E. The "off" chip uses #FF242424, #FF2C2C2C and #FFB0B0B0. Prompt and station cards use #FF1E1E1E, and texts and close buttons use #FFB0B0B0, #B0B0B0, #FF757575 or #9E9E9E. For the translucent primary tints there is a file-local `alphaOf(QRgb, int)` that copies the colour, sets its alpha and runs it through `cssColor`. Several sheets already read `palette::primary`, `palette::warning` and `palette::neutral`. So the file mixes palette colours and copied literals, and the literals are what would go stale.

The cause is simply that these sheets do not use the named palette entries for these greys. I plan to map each literal to its palette name: B0B0B0 to `secondaryText`, 757575 to `mutedText`, 1E1E1E to `card`, 2C2C2C to `outline`, 242424 to `input`, 1A1A1A to `surface` and 9E9E9E to `neutral`. Before relying on this I still need to check in the palette header that each of these constants really holds that exact value. The goal is no visible change, so a mismatch would be a bug and not a cleanup. I also want to check that `palette::secondaryText` and the rest are opaque.

For formatting I want one path. The palette is gaining `css(QRgb)`, which wraps `cssColor(QColor::fromRgba(...))`, and it already has a `withAlpha` on raw `QRgb`. That `withAlpha` has to be constexpr, because another file declares a constexpr handle colour with it. Given both, `alphaOf` becomes redundant. `palette::css(palette::withAlpha(palette::primary, 0x66))` says the same thing, and the same form is spreading to other screens, so I will delete `alphaOf` and not keep a second local variant. I will keep the local `withAlpha(QColor, double)` because the denied banner still uses it with fractional opacities. Rewriting that in 0..255 steps would risk rounding differences.

Some literals stay on purpose. The day-mode overlay greys 0xFFE0E0E0 and 0xFF616161 have no palette counterpart that I know of, so they remain. The same goes for the list card's #1A1F29 and #33FFFFFF, the panel's #F2161A22 background, and the white-alpha text tones. Inventing tokens for one-off colours is outside this task. In day mode the text colour becomes `palette::surface` and the hint becomes `palette::neutral`, because those are the same values as before.

One detail is format. Some old sheets wrote six-digit hex like #B0B0B0 or #242424, and `cssColor` probably emits the eight-digit ARGB form. Qt reads both as the same opaque colour, so the rendered result should match even though the string text changes. In the rewritten `.arg` calls I have to watch placeholder numbering. In `MapListCardSelected` I append the input colour as %3 after `name` and `p`. In `chipSheet` the new off-state colours take %4 to %6 after the existing three. A multi-argument `.arg` fills placeholders by number, so the order of the arguments must line up.

A test should compare colours, not raw strings. For each look that changes, check that the sheet names the palette colour: for example `MapLegendText` uses `secondaryText` and `MapStationCard` uses `card` and `outline`. Check that `mapOverlayColors(true)` and `mapOverlayColors(false)` return the same RGBA values as before. Check that the disabled fill of `MapPanelFilled` is primary at alpha 0x80, and that `MapAssistantOutlined` uses alphas 0x22 and 0x66. Checking that no sheet is left with a literal %N placeholder would catch argument-count mistakes.